Three test files each define their own device that simulates a full disk, and the copies behave differently: one refuses a whole write that would overflow, others accept part of it, and only one keeps the bytes. I want one shared definition, so the disk-full tests all mean the same thing.

Today the tree-file tests, the OPML tests and the print tests each carry a private FailingDevice. The tree-file copy accepts bytes up to the limit, splitting a write if needed, and keeps them in a public data member. It returns -1 with "No space left on device" once no room is left. The print copy splits writes the same way but keeps nothing. The OPML copy rejects any write that would pass the limit as a whole. I'll move the tree-file version into the shared support header, inside namespace support, because it is the most capable one. It needs a QIODevice include, and it keeps opening itself WriteOnly in the constructor.

Each test then pulls it in with a using-declaration. The OPML and print tests also need to include "support.h". The OPML tests now see a short write before the failure instead of an outright refusal. I still need to check that their assertions hold: the writer should still report the error and not treat a partial write as success. A limit of 0 fails on the first write, which is the edge case worth keeping covered. The data member also lets tests check exactly what was written before the failure.